When a path given as a picture to load or as an output to write names a FIFO or a socket, the program hangs, because opening it waits for the other end. Such names should fail promptly with the usual read or open error instead of blocking.

Right now load_file and write_file_image pass the path straight to std::fopen. A FIFO blocks in open until a peer shows up, so the program stalls before read_open_file ever gets a chance to check for a regular file. A check after opening can't help here, because the hang happens during the open. So I need a stat-based test first: if the path exists and is a FIFO or a socket, refuse it. On Windows the helper just answers false. A refused load returns cannot_read and a refused write returns cannot_open, so callers get errors they already handle and nothing new leaks out.

The header comments on load_status::cannot_read and write_status::cannot_open need to say that these names are turned down without being opened. A missing path still goes to fopen, so creating a new output file keeps working. A test should make a FIFO with mkfifo, then check that loading it gives cannot_read and writing to it gives cannot_open, and that neither call hangs.